Removing an item reports misleading results in several cases. A file that still has a hard link elsewhere is counted as freed space even though nothing on disk is freed. An item that was already missing, or that vanishes mid-removal because something else deleted it, cannot be told apart from one this removal actually deleted, or from a failure. Very deep folder trees can run the process out of file descriptors. Callers that already hold an open parent folder also need a way to remove an entry by name beneath it.

Today `RemovalResult` carries only `removed` and `bytesRemoved`, and `bytesRemoved` counts the allocated bytes of every file and link unlinked. `ListedEntry` records identity, directory-ness and `allocatedBytes` but not the link count. So a multiply linked file counts as reclaimed space when unlinking it frees nothing. I add `links` to `ListedEntry`, probably filled from st_nlink during listing. Bytes are then counted only when the entry's last link is unlinked, with a default of 1 so older paths still count. I also add `alreadyGone` so that "not there" and "went meanwhile by another hand" count as neither failure nor success, since `removed` now strictly means this removal took the item away.

For depth, the walk presumably keeps one descriptor per level. Raising the rlimit or recursing by path are the obvious alternatives. The first only moves the ceiling, and the second gives up the no-follow guarantee the header promises. Instead I cap open descriptors at `removalDescriptorLimit`, 64 besides the parent. Beyond that the shallowest folders are closed and reopened via ".." on the way back up. The reopened folder has to be checked against the identity recorded on the way down, or a swapped folder could be walked. `removeEntry(parentFd, name, ...)` exposes the core operation for callers holding a descriptor, including O_PATH ones. That means the unlinkat/openat calls must work relative to such a descriptor, and `removeItem` can probably become a thin wrapper around it. `<cstddef>` is needed for `size_t`.

Tests should pin down several things. A hard-linked file's bytes are not counted until its final link goes. A missing path gives `alreadyGone` true and `removed` false. A tree deeper than 64 levels is removed completely without hitting the descriptor limit. `removeEntry` works from an O_PATH parent.